The form-widget tests still use the old class name TFormControlObj for a form control. That is in the Control lookup helper, in the locals that hold a control, and in the OnObjectClick lambdas. The project is moving to plainer names: a form control is becoming TFormControl, alongside renames such as TbrFrame to TFrame and ThvPanel to TPanelWidget. These tests need to use the new name so they build against the renamed layout code. What they check must not change: clicks, radio backgrounds, image-button points and widget geometry.

This test fixture finds controls by name. Its Control helper walks viewer.SectionList().FormControls and returns a TFormControlObj reference, or throws "no control <name>" if nothing matches. Several tests keep that reference in a local and read LeftX, PaintTop, BoxWidth, BoxHeight and MyImage from it. Others install viewer.OnObjectClick handlers whose second parameter is a TFormControlObj pointer. So the old type name appears in the helper's return type, in the const and non-const locals, and in each handler signature.

The need comes from outside this file. The form-control type is being renamed to TFormControl across the project. In the same sweep other files swap TbrFrame for TFrame, TbrSubFrameSet for TNestedFrameSet, ThvPanel for TPanelWidget and THTTPForm for TMainWindow, and form_results tests and frame-browser tests move to TFormControl too. Once the layout header declares only the new name, every mention here fails to compile. OnObjectClick is probably a std::function typed on the control pointer, so each lambda's parameter type has to match.

The code suggests two easy shortcuts: a `using TFormControlObj = TFormControl;` alias in the header, or an `auto` return on the helper. I'm not taking either. An alias would keep the old name alive and undercut the point of the rename. Changing the helper's return type to auto would hide the type and does nothing for the explicit lambda parameters. A plain textual rename in this file is the smallest change that matches what the other files are doing.

The changes are the Control helper's return type, the radio-colour loop's const reference, the image-button test's reference and its clicked pointer plus handler, the click-order test's handler, the replace-the-page handler, and the f999 geometry check. Nothing else moves. The error message, the loop over FormControls and every assertion stay as they are. The members these tests read (Name, LeftX, PaintTop, BoxWidth, BoxHeight, MyImage) should still be on the renamed type; the form_results tests use ClickX, ClickY and MyImage->FormControl on TFormControl, which suggests the members carried over. I still need to check that widgets.WidgetOf, which takes Control("f999"), is declared against the new type in form_widgets.h.

Edge cases are few because behaviour is untouched. One to watch is the handler that clears viewer.OnObjectClick and opens another page from inside the click. It must still compile with the new signature. Its check that the click ends when the page is replaced keeps the same meaning. The reset-button test also relies on the click being reported before the form resets, and that order is unchanged.

No new test is needed. The existing suite pins the behaviour down: click texts arrive in order with the right sender, radio pixels match the page and cell colours, image-button submission carries the point and reports the clicked control, and off-screen controls don't get widgets until they scroll into view. If they build and pass unchanged after the rename, the rename is complete for this file. A leftover old name anywhere would surface as a compile error.